The message boxes can only show OK or Yes/No/Cancel. There is no plain Yes/No question and no way to offer "Neu laden" against cancelling, for example when a pack changed on disk. The workbench also cannot ask the user for a whole number within a range. The file and folder pickers always open wherever the platform chooses rather than in a folder the program sets, such as the one the user is working in.

Wanted:
- a Yes/No box whose cautious answer is No,
- a reload/cancel box,
- a bounded number prompt,
- a configurable start folder for all three pickers.

Today `MessageDlg` distinguishes only two cases. `mbYesNoCancel` gets Yes/No/Cancel with Yes as default and Cancel as escape, and everything else falls to a lone OK button. After `exec` the answer is mapped from the standard button codes. Anything unrecognised becomes `mrOk` for an OK box and `mrCancel` otherwise. `OpenFileName` and `SaveFileName` pass an empty `QString()` as directory. `BrowseForFolder` uses the preset when it is an existing folder and otherwise the home path. Nothing asks for a number.

For the message box I turn the if/else into a switch over `TMsgDlgButtons`, with the two new enumerators `mbYesNo` and `mbReloadCancel` added to the enum. Without a default case, the compiler can flag any future enumerator that is left unhandled, which the old `else` silently turned into an OK box.

For `mbYesNo`, both the default and the escape button are No. A two-way question like this usually guards something that should not happen by accident. Closing the box by its frame must also answer `mrNo`, not `mrCancel`, because callers of a Yes/No box have no cancel branch. So the fallback in the final switch needs an explicit `mbYesNo` case, and the interface comment on `MessageDlg` has to say so.

The reload box needs a button with a custom label, "Neu laden", and custom buttons do not return a standard code from `exec`. So I keep a pointer to that button and decide by `clickedButton()`: the reload button answers `mrYes`, and anything else answers `mrCancel`, including Cancel, Escape and closing the frame. Giving it `AcceptRole` and making it the default keeps Enter on reload. The enum comment promises "Abbrechen" for the other button. I use the standard Cancel button, so whether it reads in German probably depends on the Qt translations being loaded, and that still needs a look.

The start folder belongs in the `TDialogs` base rather than the Qt class. Then main code can set it through the program-wide service regardless of which implementation is installed, and a scripted fake in tests can inherit the same accessors.

With the start folder in place:
- The file pickers pass `StartFolder()` where they passed an empty string. An empty start folder converts to an empty `QString`, so behaviour is unchanged when nothing is set.
- `BrowseForFolder` keeps the preset first. Next it takes the start folder, but only when `QFileInfo` says it is a directory, so a stale path does not open a bogus location. The home path stays the last resort.

The number prompt is a virtual on the base with a default that answers false and leaves the value alone. Existing fakes therefore need no change, and a service that cannot ask simply declines. The Qt version uses `QInputDialog::getInt` with the given bounds and step 1. It writes `value` only when the user confirms, so a cancel leaves the caller's offer untouched.

Tests should pin these points:
- Closing a Yes/No box yields `mrNo`.
- The reload box answers `mrYes` only for its own button and `mrCancel` otherwise.
- `mbOK` and `mbYesNoCancel` keep their old answers.
- `AskNumber` leaves `value` unchanged when cancelled, and the base default returns false.
- With an empty start folder, the pickers behave as before.
- A non-directory start folder falls through to the home path in the folder picker.